The Linux and Wayland platform code each carry their own copy of two small rules: how to set an SDL environment setting without overriding one the user already set, and how to tell which video driver SDL will try first from `SDL_VIDEODRIVER`. The copies have drifted. The Wayland check reads the variable as a comma-separated list and wants an exact first name. The X11 check accepts any value that merely begins with "x11". Both platforms should read `SDL_VIDEODRIVER` by the same strict rule, and there should be one definition of each rule, so the two cannot drift apart again.

Today the Wayland file has its own `sdlTriesWaylandFirst`. It requires `SDL_VIDEODRIVER` to be set, to start with "wayland", and to have either the end of the string or a comma right after that name. The Linux file's `sdlTriesX11First` returns true when `userChoseDriver()` is false, and otherwise does a three-character `strncmp` against "x11". So a value that starts with "x11" and carries more characters before any comma still counts as X11 first, and `spanEveryMonitor` would go ahead on an X server that SDL may not draw on. Separately, both files spell out `setenv` with a `keepUserValue` of 0: the Linux file inside `setUnlessUserSet`, and the Wayland file inline in `leaveFullScreenWindowUndecorated` and `drawAtOutputResolution`.

I want one driver-agnostic helper, `sdlTriesFirst(driver)`, built on the stricter Wayland logic, and I want it to sit next to `setUnlessUserSet` in the Linux file. Both move out of the file-local helpers and into `namespace platform`, so the Wayland file can link to them. The Wayland file then only declares them, as it already does for `endProcessWhenCompositorLost` in the other direction, and drops its own copy. I could parametrise the Wayland copy and let Linux call it instead, but the Linux file is the general one and already owns `setUnlessUserSet`. The "no driver named means X11 first" default is X11-specific, so it stays at the call site in `spanEveryMonitor`, written as returning early when `userChoseDriver()` is true and `sdlTriesFirst("x11")` is false. That keeps the old default and makes the match strict. `sdlTriesFirst` must handle a null `getenv`, because the Wayland callers reach it without checking that `SDL_VIDEODRIVER` is set. The Wayland callers keep their `WAYLAND_DISPLAY` checks unchanged.

A test should pin down `sdlTriesFirst` for an unset variable, an empty one, an exact name, a name followed by a comma and more drivers, a name with extra characters appended, and a name that appears only later in the list. It should also confirm that `spanEveryMonitor` still proceeds when no driver is chosen.